Checking that a dict still has the same shape as a kept one is on a hot path. For split-table dicts, the check that the live insertion-order list still matches the kept order calls memcmp on a few bytes, and that call is paid every time an event asks about the same object. I want this order check to be cheaper on common 64-bit little-endian builds. It must give exactly the same answer as before, and other platforms must keep working correctly.

Right now dict_shape_holds checks a split dict by testing ma_values, ma_keys against s.keys, and v->size against s.size. Then it calls std::memcmp(order_of(v), s.order, s.size). The order list is short, bounded by DictShape::kMaxOrder, so a general memcmp call is overhead for comparing a handful of bytes. This gets worse now that known_of reuses a memo and rechecks dict_shape_holds on every call. The shape check becomes the main cost of that fast path.

I'll put a small helper next to the other dict_shape_detail helpers. It XORs eight-byte chunks of the live and kept order, copied with memcpy, ORs the differences together, and masks the tail to the first n - i bytes, which holds on little-endian. The risk is reading past n. On the live side, the list starts pointer-aligned, so an eight-byte load from an aligned offset stays inside words that already hold its bytes. That only holds when alignof(PyObject *) >= 8. On the kept side, the tail load must stay inside s.order. The array is kMaxOrder bytes, so i + 8 <= kMaxOrder has to be true. I need to confirm kMaxOrder is a multiple of eight, or pad it. Big-endian or smaller-alignment targets fall back to memcmp through if constexpr, and that needs <bit> for std::endian.

The edge cases are n of 0, n of exactly 8 or 16 with no tail, and n equal to kMaxOrder. A test should compare the helper against memcmp for every n up to kMaxOrder. It should flip single bytes before and after n, and make sure a difference past n never counts.